The Muller root finder currently has no coverage for pathological input. Polynomials with coefficients near the limits of double range, such as 1e300 or 1e-300, or with NaN or infinity, are a realistic way for the iteration to run forever or report failure. I want a regression test that feeds such polynomials to both the class's null routine and the static StepMuller entry point. It should confirm that each call returns success and that StepMuller reports a root count between zero and the degree.

Today the tests cover the normal path. For example, the Horner deflation and quadratic test checks the golden-ratio root to 1e-15 and that a real polynomial's imaginary part is dropped. Nothing exercises inputs that push the arithmetic to overflow, underflow or non-finite values. The iteration should be bounded by its evaluation and halving limits, so any input ought to return. That claim needs pinning down, because a change to those limits could quietly turn into a hang or a nonzero return code.

I'm putting this in a new anonymous-namespace test, MullerNull.ExtremeCoefficientsEndWithoutFailure. It loops over a handful of coefficient vectors: mixed 1e300 and -1e-300, all 1e-300, a leading 1 with a tiny 1e-200 tail, one NaN, one infinity, leading zeros followed by 1e250, and alternating huge and tiny magnitudes. For each, I build complex coefficients with zero imaginary part, set n to degree size minus one, and call CZELTMuller::null with pred, root and maxerr buffers. I expect a return of 0. I then call StepMuller on a copy of the coefficients and expect 0, with nRoots in the range zero to the degree. I start nRoots at -1 so that failing to write it is caught.

I deliberately don't assert on root values. For NaN or infinite coefficients there is no meaningful answer, and for extreme magnitudes the accuracy is undefined. The test pins down termination, the success code and sane bookkeeping only. If the current implementation hangs or returns an error on any of these cases, the loop limits or error handling in the solver probably need a look. The test needs std::numeric_limits, so the file has to include limits.